The short UDP senders scenario, fifty senders that each live 50 ms after their datagrams, runs without a stated floor for how many of its connections must have their owning program found. Only the burst downloads scenario has an explicit threshold, at 85 %. The UDP case should assert its own minimum, 95 %, so that a fall in attribution for short-lived UDP senders is caught. The comment above these scenarios is also out of date about the observed rates and should describe them correctly.

ManyProgramsAtOnce already accepts a minimum percentage and the burst downloads scenario passes 85. ShortUdpSenders takes only runs, bytes and lifeMs and never sets MinPercent on the TScenario it builds, so that scenario is probably held to whatever default the checking code applies. That default needs a look. I want the UDP floor stated where the scenario is listed, beside the download one, so a reader sees both thresholds together.

The simplest fix follows what ManyProgramsAtOnce already does. I add a minPercent parameter to ShortUdpSenders and assign it to scenario.MinPercent, next to the existing FromAShell and OnlyAllTogether settings. Then the instantiation passes 95. I could hard-code MinPercent inside the builder, but keeping it as an argument matches the sibling builder and keeps the number in the list. Any other caller of ShortUdpSenders will fail to compile with three arguments and must be updated. Within this instantiation there is a single call.

I also rewrite the comment. The download explanation stays: a download may end about 2 ms after its first segment, before the capture helper and then the capture thread have woken. The rates now read as mostly 95–100 %, with the occasional 90 % at full speed, which explains why the downloads keep 85. The assertion I am pinning down is that the UDP scenario fails below 95 %. Afterwards the scenario should be run several times to confirm 95 holds without flakiness.